Tests and the simulator each decode frame bytes by hand, using literal offsets such as 2 for the command code and 3–4 for a record number. The layout knowledge should live in one shared place, so a change to the wire format cannot leave some readers silently wrong.

In the soak test, backlogRequestedOnceWhileListIsEmpty reads the record number of each queued request by taking bytes 3 and 4 of the frame and combining them big-endian. The link test has a recordNumber helper that does the same, and the simulator parses frames and builds replies with hand-written header, length and checksum code. All of these repeat the frame layout on their own. I am moving that layout into a shared wire header, with the offsets of the code and payload, a big-endian read, a frame builder and a well-formedness check. The soak test should decode the record number through the same be16 and PAYLOAD_AT calls as the link test, rather than keep its own copy of the byte math.

The payload starts at the old index 3, so the decoded value stays the same. The test should still check that every record number waits in rec_queue only once. The frames come from the device, so they should always hold at least two payload bytes. This needs wire.h included.